Each command turns a caught exception into the text for its failure box on its own. The results differ: one place ends the unknown-error text with a period and another leaves it off. Every command should show the same text for the same failure: the AppError message, the text of any other exception, or one fixed phrase for an unknown error.

Today the mapping from exception to text is written out separately wherever a command catches. CaptureError has three catch clauses: AppError gives message(), std::exception gives what() through fromLocal8Bit, and anything else gives "Unbekannter Fehler.". SaveDefinitions repeats the same ladder but ends its last text without the period. Since nothing is shared, the copies have already drifted. I want a single inline function in the AppError header that takes a std::exception_ptr, rethrows it, and returns the text. It takes a pointer and not an exception object because callers can reach any exception through catch (...) and std::current_exception(), so one tail covers every case.

SaveDefinitions keeps its own AppError clause because only there does it read database.lastErrorCause(). Inside that clause it asks the helper for the text. The header needs <exception>. A test should check all three branches, including the period in the unknown-error text, and should show that an AppError subtype such as ConversionError still yields its own message.